The test helpers that launch processes pass command lines and paths as plain std::string. The only sign that those bytes must be in the system ANSI code page is the helper names. Nothing stops a caller from handing a UTF-8 string, such as a path with non-ASCII characters, to the peer process or launcher. On a machine whose code page differs, that breaks quietly. The wanted outcome is that code-page-encoded text is its own kind of value in the test support code. Then mixing it with ordinary strings needs an explicit step, and the picture stager tests still build their peer commands correctly.

Right now this test file hands the peer raw strings. placeWithPeer passes its command straight into test::PeerProcess. The hold-file commands are put together inline by appending test::ansiFromWide(path) to quoted literals, and the hold-clipboard holder takes a bare literal. PeerProcess, LaunchedProcess and programDirectory all take or return std::string, and the encoding is only an unstated convention. A wide path turned to ANSI and a UTF-8 string look the same to the compiler.

The support code is moving to a distinct SystemCodePageText type from code_page_text.h. PeerProcess takes one, LaunchedProcess has an overload for it, and programDirectory returns one. Once that is in place, this file no longer compiles unless each string says what it is. I could keep std::string overloads to spare the call sites, but that keeps the exact ambiguity I want gone. I would rather wrap each literal explicitly. The commands here (put-bitmap, put-text, hold-clipboard) are ASCII, which is the same byte for byte in every code page. So wrapping them in SystemCodePageText is honest, and I'll say so in a comment on placeWithPeer. The path is the one part that may be non-ASCII. It goes through test::systemCodePageFromWide, and the literal parts are joined to it with the type's own concatenation.

The hold-file command appears twice with the same shape and the 20000 ms hold. I'll pull it into a small holdFile(path) helper so the quoting and encoding live in one place. The include switches from ansi_text.h to code_page_text.h.

Other files need matching edits. The publisher test's hold-clipboard holder gets the same wrap. The e2e RunFolder and the bench code that still want raw bytes call .bytes(). The bench tool's wideFromAnsi calls become wideFromSystemCodePage. The existing tests should still pass unchanged: the stager blanks the box when no picture is found, it drops the picture and tells the user when the file is held, and it stays silent when there is no picture and the file is held. That shows the peer still receives correctly encoded commands, including the quoted path.